When orvex.cfg holds a value the viewer refuses, the problem is not reported and startup is not stopped. The viewer should print the reason and exit with a failure status. `--help` and `--version` should keep answering even when the config file is bad.

Right now runViewer calls readConfigFile("orvex.cfg", &settings) and throws away whatever it reports. A rejected value is therefore lost. Only checkSettings, after the command line is applied, can make startup fail, and it only sees the final settings, not what went wrong in the file. I'll give readConfigFile an error-string out-parameter and keep its boolean result in configRead. That needs the reader's signature and its callers checked and updated.

I won't return early when the read fails. applyCommandLine has to run first, so kHelp and kVersion still print their text and return. After that, a failed read and a failed checkSettings share one path: the error goes to stderr and the function returns 1. The || short-circuits, so checkSettings won't overwrite the config error. Tests should check three things: a bad config value makes the viewer exit with 1 and print the message, `--help` still works with that bad config, and a valid config behaves as before.